The dice-race board (squares, ladders, snakes, start label) is repainted from scratch on every frame, even though it never changes during a game, and this costs a TV frame milliseconds. It should be reused between paints whenever that produces the same picture as painting it fresh.

The paper background (KagitArkaplan::paintEvent) already keeps its last paint as a picture. It puts that picture down again only when the painter's device transform is a plain, even, positive scale, the device pixel ratio is 1, and both the offset and the scaled size fall on whole pixels. Otherwise it paints anew. That check, along with its tamSayi helper, is local to that widget. Rather than copy it into the board painter, I pull it out into a shared helper next to pikselleCiz, declared in this header. It returns the pixels-per-unit scale, or nothing when the check fails. Both the paper and ZarYarisiBoyayici then call it.

For the board I split the static drawing out of ciz into _zeminCiz and cache its output in a static image. The cache key is the board, the size, olcek and the scale. When the painter's opacity is below 1 I fall back to painting directly. A test should paint the kaz and yilan boards at scale 1 and 2, compare the cached result with a fresh paint within a small rounding tolerance, check that repeated cached paints are identical, and check that the result is not empty.